Tests of the blit routines that take run-length frames (formats 0x2 and 0x4) have to build each encoded frame by hand, row by row. That is slow to write and easy to get wrong. The goal is to produce the run-length form of any plain test frame directly, so that a run-length path can be checked against the plain path on the same pixels. Drawing the encoded frame onto a cleared frame should give back the plain frame exactly.

In this test helper header the only way to get a run-length frame is to call MakeRunLengthFrame with a width, a bit depth, a format and the encoded rows spelled out by hand. I want a helper that takes a plain CFrame and derives those rows itself. It reads each row through GetPixels and GetRowOffsets, scaled by GetBytesPerPixel, and treats a pixel as transparent only when all of its bytes are zero. Consecutive pixels of the same kind become one run. Each run gets a control byte: 0x80 plus the count for a skip run, and 0x40 plus the count for a literal run, which is followed by that run's raw pixel bytes. A run is capped at 63 pixels so the count fits in the low six bits. Longer stretches simply split into several runs. I'm reusing MakeRunLengthFrame, passing the plain frame's width and bits per pixel, so the frame layout stays in one place.

Edge cases: an all-zero row turns into skip runs only, and a row of nonzero pixels longer than 63 is split into more than one literal run. A test should pin down the round trip: encode a plain frame containing zeros, long runs and multibyte pixels, draw it onto a cleared frame, and compare the result byte for byte.